Installing ROM images today overwrites the machine memory's monitor and character ROM arrays in place. Anything else that holds those bytes sees them change under it. Each installation, whether from files or the built-in images, should produce fresh, immutable ROM images that the machine then points to, rather than rewriting shared storage.

Right now installBuiltinImages takes a MachineMemory and copies each image into memory.monitorRom and memory.characterRom through installOne. A read failure falls back by copying the built-in bytes over the same arrays. The ROM contents therefore live inside the memory object and mutate on every install, for example after the memory dialog is accepted. I am moving the ROMs into a separate roms holder that stores shared pointers to const arrays. Each install builds a new array, fills it from the file or the built-in span, and swaps the pointer. Existing holders of the old image keep it intact. A pointer holder fits better than keeping the arrays by value and copying, because an install replaces the image as a whole.

This fuzz target has to follow the new interface. It passes fuzz.machine.roms() and reads back *roms.monitor or *roms.characters. The check stays the same: a file of exactly the right size is taken with no lines, and anything else leaves the built-in image and one line. The file tests, the dialog, and the builtin-only overload also need updating. Tests should confirm that a failed read replaces an earlier, different image with the built-in one.